The pure-component fugacity routine FUGKOI and its model routines (FUKVIROI, FUKSRKOI, FUKPROI, FUKCEOSOI) each take nine separate per-component output arrays plus status, EOS and routine table. Every call site, and every replacement routine a user plugs into the routine table, has to repeat that long list in the right order, and it is easy to swap two same-typed arrays without the compiler noticing. I want the outputs passed together as one bundle, so callers and custom model routines have a short, hard-to-misorder signature. The computed values must stay exactly as they are.

Today FUGKOI takes phi, dlnphi_dT, d2lnphi_dT2, dlnphi_dp, V, dV_dT, dV_dp, dp_dT and zero as nine CompArray references. It sets ideal-gas defaults through setDefaults, dispatches on IGAS to FUKVIROI for the virial variants, and for SRK and PR calls a model routine followed by the general cubic routine, FUKCEOSOI. Either routine can be swapped out through PureRoutines. Every one of those calls forwards all nine arrays by hand. FUKSRKOI and FUKPROI only use phi and comment out the other eight names just to satisfy the FugPureFn pointer type.

The root problem is that FugPureFn spells out the whole output list. Any user routine, such as the counting wrapper in the tests or FUKCEOSOI3, which keeps V in routines.context, has to copy that list exactly. All nine are the same type, so a swapped dV_dT and dV_dp would still compile. I will group the nine outputs into one struct, PureFugacities, placed next to FugPureFn, and pass it by reference. Its members keep the current names, with a short comment on each except dV_dT, dV_dp and dp_dT.

I considered a function that returns a struct. I turned it down because FUGKOI writes defaults first and the model routines then overwrite only part of them. In the SRK/PR path two routines write into the same outputs one after the other. An in/out reference keeps that accumulation exactly as it is now. I also considered binding only some arrays into a struct, but then FugPureFn would still carry mixed arguments and the point would be lost.

Inside FUGKOI, FUKVIROI and FUKCEOSOI I will bind local references named phi, V and so on to the struct members. That way the bodies, including setDefaults and the status handling after the switch, need no edits, and the arithmetic stays as it was, which is what I want to guarantee. FUKSRKOI and FUKPROI will just pass f.phi to cubicModelRoots. IGAS, N, T, p, status, eos and routines keep their positions, and the header keeps the PureRoutines{} default on FUGKOI. The declarations in the header, the FugPureFn alias, FUKCEOSOI3 and its declaration, and the test's countingModel all need the new signature. Other callers of FUGKOI or these routines elsewhere in the project probably exist and still need a look.

There are edge cases. The zero member must still come out as zero. The test helper fills zero with 7.0 before the call, so copying it into the struct and back shows that FUGKOI really overwrites it. A failed root, either kFugFailed or kFugFlatSlope, must still fall back to the defaults on the struct that the caller holds, not on a copy. The binding by reference ensures that. FUKCEOSOI3 now reads f.V after delegating, which is the same array it used to read.

The tests should check that results are unchanged across the virial, SRK and PR models. The Pure::run helper will build a PureFugacities from its arrays, call FUGKOI, and copy each member back, so the existing assertions stay the same. The test for a replaced model routine must still show that countingModel is called in place of the library routine, and the early-failed-root test must still report the failure of any component through the struct-based FUKCEOSOI3.